A query window today is only a shell. The editor is a plain text box, the result area is an empty tab strip, and the window claims none of the query commands. Execute, cancel, commit, rollback, format and rename-tab do nothing. The window should run SQL against its session and show results and messages in the result area. It should handle transactions and format the SQL. Before running a new query it should warn about unsaved result edits, and it should refuse to close while a query is running. This is the core workflow of the application.

Right now the constructor puts a bare QPlainTextEdit named "QueryEditor" and a QTabWidget named "ResultView" into the splitter. handlesCommand always returns false, commandState returns a default State and runCommand is empty, so the main window never routes query commands here. setSession only stores the pointer. To make the window useful I replace both placeholders with the real editor (CQryView) and result view (CResultView). I also give the window a CQueryExecution that owns the execution cycle.

The execution object needs a host to report back to: status text, message boxes, result pages, appended messages, the total count, tab selection and an end-of-cycle notice. I make CChildFrame that host through private ExecutionHost inheritance. Each override either forwards to m_resultView or handles window concerns, such as setFocus plus a cycleFinished signal when a cycle ends. I could have had the execution object reach into the result view directly, but keeping the window in between means the view stays unaware of execution. The frame also remains the single place that knows about focus and status panes. The parameter dialog, the status sink of the result view and the editor's parameter context are wired through lambdas, so none of these classes includes the others. The editor's executeRequested signal goes to ExecuteCommand.

Message boxes and the "data was changed" question are replaceable through static handlers, the same pattern as the existing close guard. Tests can then answer Yes, No or Cancel without a modal dialog. With no handler set, QMessageBox is used. The change-script handler is separate because building that script belongs elsewhere.

ExecuteCommand needs care at the edges. It returns immediately in three cases: there is no editor, the text to execute is empty, or the session is busy and the connection registry says some window is already executing on it, since only one execution runs per connection. If any result page has changes, I select that page and ask the question. Cancel or Escape aborts. Yes runs the change-script handler and returns without executing. No falls through and executes, deciding select versus non-select from the text and the comment-out setting. In commandState, Execute requires a connection, a non-busy session and non-empty editor text. Cancel requires an execution in progress. Commit and Rollback require an open transaction. Format requires text, and RenameTab is always enabled. Format computes a fit width from the viewport and the width of the letter 'A', clamped to at least 1 so there is no divide-by-zero. If the layout fails it leaves the text untouched. RenameTab sets both m_path and the title.

Lifetime matters as well. closeEvent must refuse while executing, showing a message and ignoring the event before the close guard runs. The destructor deletes m_exec explicitly, so a fetch still in flight finds no receiver. setSession forwards the session to the execution object and binds the event sink only when the session is connected and not busy. Binding during a run would probably steal events from another window. Separately, the status panes get stretch 1 instead of their pixel widths. The minimum widths stay as they are, and the pixel values are probably too large to be sensible stretch factors. The header gains the new accessors, the signal and the handler types.

Tests should pin down several things: command enablement for each state, each question answer (Cancel/Escape abort, Yes calls the script handler and skips execution, No executes), rejection of close while executing, rename updating both title and path, and that attaching a busy session does not bind the sink.